The special punches (pause, lunch, day/holiday/sickday), the day and project totals, and the last-charge edit cannot be driven or tested through the clock view interface. Today they are wired straight to the panel's widgets. They should work against the interface, including with test fakes and with views that lack some of those controls.

The clock view interface already covers punch buttons, pause state (PauseInProgress, EndPause), the auto punch-out timer and recent accounts. The special-punch, totals and last-charge logic also has to move the date picker, set the caption, select a project row by ID, start a pause, relabel the "&Edit last time charge" entry and colour the day total. None of that is in the interface, so that logic would have to reach into the panel's widgets. I am adding six virtual hooks with empty bodies instead of pure virtuals. That way an existing view that has no such control keeps compiling and still works. SelectProject returns false by default, so a caller treats the project as not listed. I also document the contracts. SetWorkingDay only moves the picker and refreshes neither the caption nor the totals. SelectProject does not make the row the current project. BeginPause mirrors EndPause through PauseLook(true).

The panel has to override all six. The fake view records them as plain fields. Its SelectProject accepts any ID when its project list is empty; otherwise it picks from that list. Its EndPause now resets pauseLook as well. Tests should pin these points down: BeginPause followed by EndPause leaves both paused and pauseLook back at false; SelectProject returns false for an unlisted ID; and the deposit flag reaches SetDepositWarning.